Reporting an error through the diagnostics macros can corrupt the very error being reported. A call like YErrTrace("failed: %u", GetLastError()) runs the location call before its arguments are evaluated. If that call changes the thread's last error (or errno), the message shows the wrong code and the caller finds it changed afterwards. No diagnostics call should alter the caller's error state.

The report macros expand into a location call, such as _YErrTrace_Location or _YErrLog_Location, followed by an _Add call whose arguments are evaluated only after the location call has run. These entry points look up thread state, probably through TLS, take locks and allocate, and any of that may overwrite GetLastError() or errno. The context calls and the YTrace entry points carry the same risk for code that checks its error right after tracing. Saving the value before the macro is not possible, because the user writes GetLastError() inline. So I will add a small RAII guard, preserve_errors. It captures GetLastError() and errno on entry and restores both on every exit, including the early returns on a null format or missing thread state. I will put it at the top of every exported entry point instead of hunting down each internal call that might clobber the error.

The test needs <winport/winport.h> in the test file for SetLastError and GetLastError. It sets the last error to 1234 and issues YErrTrace and YErrLog with GetLastError() as an argument. It then calls Begin, Clear and End on the context and runs a YTrace. The test should check that the last error is still 1234 and that both captured messages read "failed: 1234". It clears the context at the end so later tests start clean.